The final results graph only fits its Russian texts. A translated title that is longer than the single line above the plot comes out centred on that one line, and its overflow is probably cut off. The percent labels on the left have a fixed 30-pixel box. Since they are not clipped to it, a wide font lets them run into or over the vertical axis. Translations should show the whole title, wrapped above the axes if it needs more room, and every percent label should stay complete and clear of the axis. Translators need a comment on the title string.

Right now paintEvent draws each grid label as QString::number(p) plus '%' into QRect(1, y, 30, 15) with Qt::TextDontClip. A wide font therefore keeps the "%", but the text can spill past x=30 up to the axis at originX, or across it. The title is a QCoreApplication::translate call drawn centred in a single 15-pixel line whose width is w - marginRight - 2*marginLeft. Nothing handles a translation that is too wide for that line.

I plan one helper, drawFitting. It makes a copy of the painter's font and shrinks it by a factor of 0.9 until QFontMetrics::boundingRect of the text, drawn with the given flags, fits both the width and the height of the room. It stops at a 4-point floor so the loop always ends, then draws the text and restores the painter. The labels get the room from x=1 to originX - 3, one font-height tall, so they never reach the axis. Usually they fit at the normal size and nothing changes visually. For the title I keep the current one-line drawing whenever horizontalAdvance fits the line, which leaves the Russian and English layout exactly as they are. Only when the title is too long do I word-wrap it, top-aligned and centred, across nearly the full width (x from 2 to w - 3), in the band above the axes of height marginTop - 4. There it shrinks if the wrapped block still does not fit. I prefer this over always wrapping, or always shrinking on one line: the first would move the existing title, the second would make a long translation tiny. Clipping is out, because the whole point is never to cut text.

The title becomes a member that is set in the constructor, and it carries a translator comment saying that a long title wraps. Being a plain field, it lets a test assign a long string without loading a translation. The header needs QString, a forward declaration of QPainter, and the static private helper. The edge case to watch is a font that reports no real point size: pointSizeF() then returns -1. That value is already at or below 4, so the loop exits at once and the text is drawn unshrunk. It never loops forever.

For tests, the whole-run check on the labels should change from "may overflow past 30" to "ink at the start of the label and none at x=33, just past the label's room". A new test should set a 110-character title on a 500x420 graph and find the ink bounding box above the axis at y=43. The wrapped text should be roughly centred, within x 2..497, taller than one font line, and ending before y=42.